Several source files, including this WebSocket streaming benchmark, do not match the project's formatting style. Long lines run past the column limit, and an empty while-loop body is split across two lines. The code should be reformatted to the style so that format checks pass and diffs stay clean. Behaviour must not change.

In floodingPeer, the guarded `session.write` call slices `block` with `substr` and does not fit within the column limit. In BM_StreamReceive, the spin loop that polls `stream.receive()` puts its empty body on a separate line. Neither problem is logical. The code is correct, but a formatter run over the tree probably flags both. The sibling test-support and rendering files have the same kind of overlong lines, so I am applying one consistent pass everywhere rather than hand-editing only this file.

The job here is purely mechanical. I break the write argument onto a continuation line with the formatter's indent, and I collapse the empty loop body to `{}` on the same line as the `while`. I avoid any restructuring, such as hoisting the `substr` into a local or rewriting the spin loop, because that would go beyond formatting. No new test is needed. The existing benchmarks should build and behave identically, and a format check over these files should report no differences.